Connecting to a storage heap reports success even when recording the connection's holder fails. The refcount goes up anyway, with nothing noting who holds it. The failure should come back to the caller, and the count should not be bumped, so the heap's reference state stays consistent.

Today the lambda passed to countConnection in connectHeap checks QUOR_HEAP_MARKED_FOR_DELETION, then calls noteConnection(h, 1) and throws away its result. It then increments h.header->refCount and returns QUOR_RC_OK. If noteConnection fails, the heap gains a reference that no holder record accounts for. That reference probably can never be taken back if the process dies. The fix is to take noteConnection's return code and return it before touching refCount, so a failed connect leaves the header unchanged. I keep the order where the deletion check comes first.

In disconnectHeap the refCount decrement is clamped at zero. I want a release to always go through rather than leave a reference stuck because bookkeeping failed. So I keep ignoring the result there, but mark it explicitly with (void). I should check that noteConnection returns uint32_t with 0 meaning success. A test should make holder recording fail during connect and pin down that the code surfaces and refCount is unchanged.